The parameterised clean-walk tests (the raw, text and stop cases) run each list twice, once with the visiting walk and once without. Before each run they clear the shared global engine state by hand with a reset. Whether that reset really gives each run a fresh engine depends on what the reset happens to clear. Stale lists, indexes or settings from one run can then leak into the run they are compared against. Each run should start from an engine state that is fully its own, so that the comparison between the two walks is trustworthy.

Today each of the three clean-walk tests takes a reference to the global engine state once, via QUIL_State(), at the top of the test. Inside the loop over the two walks it calls QUIL_ResetState on that same object. So both runs, and every list in the raw and text cases, share one EngineState. Isolation rests on the reset clearing everything. Whatever the reset misses carries over from the visiting run into the plain one, and the "want" versus "got" comparison could match or differ for the wrong reason. The same pattern sits in many other test files, and the shared helper is edl_test::OwnEngineState. It is a scoped object that gives the current scope an engine state of its own, and dereferencing it yields that state.

So in each loop body I replace the reset with a const edl_test::OwnEngineState own. That puts the fresh state's lifetime on exactly one walk, and it ends when the iteration ends. The text case uses st directly, so there I bind EngineState& st = *own inside the loop. The raw and stop cases never touch st after the reset, so they need only the guard, and the top-level st goes away in all three. I keep the guard a local in the loop instead of moving it into the fixture, because the point is a fresh state per walk, not per test.

I need to check that BuildRawList, Build, Configure, CleanAndPicture and Quil_ImportEDL all reach the engine through QUIL_State(), so that they pick up the owned state while the guard lives. A cached reference taken before the guard would defeat it. The tests should still pin down that both walks give identical pictures, and in the text case identical written output, for every list and config.